An editor process killed while changing an element can leave it torn in shared memory. For example, the point count may come from one edit and the point list from another. Element edits should leave whole records even if the editor dies partway. The comment on lock recovery should say truthfully what a recovering reader may meet.

Today ConfigureElement builds the new record and copies it over the live element field by field. An editor killed during that copy leaves a mix of old and new fields. The next lock holder goes through qvp_lock_robust_ex, takes EOWNERDEAD and marks the mutex consistent. The comment there claims every edit is published by one pointer store, but that holds for list edits only. I want element edits to build a fresh record with make_element, swap it into the list with one pointer store, and free the old one. I also need MoveVideo to hand a running producer to the new record. Factoring out clear_payload_pointers keeps the pointer reset shared with make_element.

Canvases cannot be replaced this way, because other records point at them. ConfigureCanvas therefore still writes fields one by one, and nodes are probably the same. The recovery comment should say this: list and element edits are whole, while canvas and node values may be a mix of old and new fields, each field whole. Callers and tests must use the returned pointer from ConfigureElement, since the old one is freed. A test should fork an editor, SIGKILL it at random times, and check that pnt_list_cnt, pnt_list_size and the arena block size all agree.